The staging step that fills the staging store table by table does not always put a table's parents before it. When the scenario's dependencies contain a cycle, or a rule depends on itself by another column, the order it picks can differ from the rule order that quantities and the saved rule order use, and a rule hanging off a cycle can be staged before its parent. Staging should follow the same parents-first order as the rest of the scenario, with the rules of a cycle kept in their sort order, so that parent rows exist when child rows are staged.

Today stagingOrder gives each StagingRule a depth, one more than its deepest parent, by relaxing over the dependencies for up to rules.size()+1 passes. It refuses any depth above rules.size() and then stable-sorts by depth. That is fine for an acyclic graph. Round a cycle, though, the depths climb every pass until they hit the cap. Members end up with whatever depth the pass order leaves them, not in sort order. A child of the cycle can be stopped at the cap too, because its wanted depth would go past rules.size(). It then ties with its parent, and the stable sort puts it first if it is listed earlier. The comment claims the dependencies hold no cycle here, which the cap itself contradicts.

I would rather not patch the depth walk. ruleOrder already has fDependencyOrder, which RecomputeQuantities and SortParentsFirst use. It now seems to handle cycles by grouping strongly connected components, and RecomputeQuantities no longer bails out on an empty order. So staging should take its order from there: it avoids a second, differing notion of "parents first", and staging then matches the stored order. I pass the rule ids in their current sort order and turn each Dependency into a DependencyEdge (child, parent, and 0 for the quantity, which ordering does not need). Then I stable-sort the rules by their place in the returned order. The depth field goes away.

Some edge cases. A rule that depends on itself must not disturb anything. A dependency naming a rule outside the list is probably ignored by the ordering. Every listed id should come back in the order; otherwise looking it up in the place map would silently give 0, so that is worth checking. Tests should cover four things: a plain chain staged parents first; a two-rule cycle that keeps its sort order; a child of a cycle placed after all of the cycle; and a self-dependency that leaves the sort order as it is.